When the user leaves a practice page, or a sign-out closes every page, while a note is still loading or saving or a question report is still being sent, the outcome arrives late and gets told anyway. A toast ("note could not be saved", "report sent", and so on) can show up on the sign-in page or on whatever page comes next, and a note sheet can open over a page that is going away. What a closed page's sheets have to say should be dropped quietly, even while that page is still animating off screen.

Today the save and report coroutines capture the top page through a QPointer when they start. If the controller is gone, they still show a toast as long as that pointer is non-null. After a pop, though, the page object lives on while it slides away, so the pointer stays valid and the toast fires on the next screen. When the controller is still alive, they toast or emit without checking the page at all. The note load never looks at the page, so `loaded` can open a sheet, or a load-failed toast can appear, after the page has been closed.

The object's lifetime is the wrong test. What matters is whether the router still counts the page as open. I'll ask the router for that, through a query over its stack, instead of relying on the QPointer. I'll wrap the opening page in a small helper that all three coroutines use. On a page, the helper answers "may tell" only while that page is open. On the home tabs, where no page was captured, it falls back to whether the sheet's controller is still alive, which keeps the existing behaviour there. For load, a closed page means neither `loaded` nor the toast, but pending still drops. For save, the failure toast is gated the same way. Reports get the same treatment on both the sent and failed paths.

The test pushes a page, attaches a plain QObject as its item, and holds reads and writes in the recording port so each action is still in flight. It then calls popToRoot and waits for pending to clear. It should find no toast message, nothing queued, and no `loaded` signal, for load, failed save, successful report and failed report. The port needs a read hold for the load case.